The command-line control tool has no way to get at the recorded temperatures, fan speeds and events. Users want `ventiqctl history`, with an optional `--since 10m|1h|24h` and `--csv` or `--json`, to print that record from the running app. That lets them inspect it or feed it to scripts without opening the GUI.

Today the ctl's main switch dispatches each parsed request kind. The watch kind has its own handler, as does at least one kind before it, and the call kind breaks out to the generic call path. The parser is gaining a history kind that carries the chosen span in `since` and the format in `json`. The running app's RemoteControl is gaining a `History(since, format)` D-Bus method that returns the export as one string. Here I need a branch that calls that method and prints the text. The generic path probably isn't suited to it, because it expects no reply body. This branch has to write out the returned payload.

I pass `since` as a QString, plus "json" or "csv" depending on the flag, so both ends agree on the format. A non-reply message, such as a refusal for an unknown span or for no history being recorded, goes through the existing failure() helper, so the exit status matches the other verbs. On success I print the text and add a trailing newline only if it doesn't already end in one, and an empty reply still prints a newline. Tests should cover the --json and default CSV arguments, the refusal path, and the newline handling.